GetFileVersion reads a program file's version differently on the two platforms. Windows asks the system's version API, and the other build uses its own reader, which keeps the version block's size in 16 bits. A block of exactly 65536 bytes therefore counts as having no version, and a block of 65536 + 92 bytes is read as only its first 92. I want one reader used on both platforms that uses the block's full size. The hand-made file tests should run on Windows too, so both builds give the same answer for the same file.

Right now the hand-made file test sits behind `#ifndef _WIN32`, and its comment says Windows leaves these files to the system's version API. Its table also records a flaw: the block size is kept in 16 bits. The "block size 65536" case, where the data entry's 32-bit size field holds 0x10000, expects an empty string. The comment on the 65628-byte case says such a block is read as its first 92 bytes. The resource data entry carries a full 32-bit size, so truncating it to 16 bits throws away information the file actually states.

I will make the reader use the block's size in full and route Windows through the same reader rather than the system API. With one code path, one test can cover both builds. I will drop the guard and rename the test from HandMadeFilesOnThePortableReader to HandMadeFiles. The 65536 case should then yield "65535.0.1.65534", the same as the plain "sound" file. I will reword the comments to say that 65536 bytes, which is 0 in 16 bits, still hold the version, and that 65536 + 92 bytes do too.

Keeping the system API on Windows and fixing only the portable side would leave the two builds able to disagree, and nothing would check Windows against these cases. The other rows must keep their answers. With no fixed information (a zero at kBlock + 2) and with a truncated file, the result stays empty on both platforms. I still need to check GetFileVersion's Windows branch and any build settings tied to the version API before removing that dependency.